Several things a setup script can say are not honoured today. A launcher always gets the "Utility;" category and whichever icon sits beside its program, so a script cannot choose either. A Del line with "C" does not take back the command link that a Link or Copy line with "C" made. "kavelo check" also passes lines the installer later refuses: targets outside the writable folders, names the installation keeps for itself, and fields that cannot work. I want categories and a named icon (a setup file, or a file inside a tree) honoured, "C" on Del removing the command, and check refusing exactly what the installer refuses, in the installer's words.

Right now the planner decides target refusals privately. Locate calls Allowed and AllowedList to refuse a written path that lies outside Install, Lib, Share, AllUsersMenu or Commands (the desktop folder counts only for launchers). It separately refuses ".kavelo-" names and the uninstaller's name unless the use is Use::Own. Command only checks base folder 99 with an empty third field, and Copy rejects a path inside a tree on its own. None of this reaches "kavelo check", so the two can drift apart. I'll move these rules into a shared ScriptRefusals unit. Locate will call RefusedTarget with a TargetUse mapped from Use, and Command will call CheckCommandLine with a lambda that asks the setup for the file. I could keep Allowed in the planner and have check copy it, but then the two would diverge again. With one function, the message text is the same too.

CheckCommandLine also takes over the Copy-inside-a-tree refusal, the category validation and the icon existence check. So the throw in Copy goes away. Copy now relies on that check having run first, which it does because Command runs it before dispatching.

For categories, Shortcuts sets launcher.Categories from LauncherCategories(request.Categories). That parser owns the "Utility;" default and the X- and AudioVideo rules, and the shortcut-text reader splits off the categories after the number.

For the icon, LauncherIcon keeps its search by program stem. When the command has an Icon field I'll call a new NamedIcon instead. It resolves a plain name through FindUserFile and reads its bytes into iconBytes_ so the pointer stays alive. For a tree reference it looks the Inside name up among the tree's File or Program entries. If IconThemePath yields nothing, it throws, saying the file is neither SVG nor a square PNG of 16 to 1024 pixels. The step-building code moves into IconStep so both paths emit the same Icon step and return the theme name.

Reading a tree for an icon and then again for a Copy would decode it twice and push it into plan_.Trees twice. So TreeOf caches a shared TreeIndex per lower-cased project name in trees_. On the first read it pushes an aliasing shared_ptr to its Entries into plan_.Trees. CopyTree then uses index->Entries and index->Sizes from the cache.

For "c" on Del, DeleteCommandLink resolves Commands/leaf-of-target for deletion. It deletes only if this plan wrote the path, or if an existing symlink hashes to LinkHash(program). Anything else that exists gets a "Keep … left in place" note, so a user's own command is never removed. A Del whose target is "\" names no program, so it gets a warning instead. DeleteShortcuts must also stop treating a bare "C" as a launcher request. If the flags contain only 'c' and there is no blank, no number follows, so it returns early.

Tests should pin down several cases. Link with "C" followed by Del with "C" deletes the link within one plan. An existing link to the program is deleted, while a foreign file in its place is kept with the note. A bare "C" Del produces no launcher error. A named icon works both from a setup file and from inside a tree, and a missing tree entry or a non-square PNG is refused. An unknown category is refused. A tree used for both an icon and a Copy appears once in plan_.Trees. And "kavelo check" reports the same refusal text as the installer for an out-of-bounds target.